When the standalone program is ended by the system instead of by closing its window, nothing is saved. This covers a shutdown, a kill with SIGTERM, Ctrl+C in a terminal, or the terminal closing. The plug-in state, the window position and the audio device settings are lost. These requests to end the program should act like a normal quit request and save what closing the window saves.

At present the application object saves the plug-in state when it gets a quit request, dismissing any modal component first, and writes the settings file at shutdown. That only happens on the path the framework drives, such as closing the window. SIGTERM, SIGINT and SIGHUP take their default action and end the process at once, so none of that saving runs. Doing the saving inside a signal handler is not an option, because it touches files and the message thread's objects. Instead I'll have a small watcher owned by the app that catches those three signals and forwards each one to systemRequestedQuit on the message loop. Everything then goes through the existing quit path.

I install it at the very start of initialise, before the window or the headless holder is made, and reset it first in case initialise runs again. A signal that arrives while the window is being built is then answered once the message loop runs, not lost. The header's documentation for the class and for initialise needs to say this.

A test should spawn the real program with its own HOME. It waits until /proc shows handlers for the signals, sends each signal, and checks that the program exits by itself within a timeout rather than hanging. The saved settings should probably be checked too.